The workspace benchmark's ratios to the floor are not trustworthy. The floor (reading every file of itemshop/ and npc/ once) runs as its own benchmark, and a custom reporter divides each tool's time by it at the end. The two are measured at different moments, so a busy machine can skew the ratio either way. Later iterations also reuse string tables kept from earlier ones, which a real single command-line run never gets. I want each tool's time compared with the floor under the same conditions, as a one-shot run, with the ratio and target reported beside it.

Today ReadEveryFileOnce, WhereUsed, Check and ReplaceDryRun are four separate benchmarks. RatioReporter, a ConsoleReporter subclass, keeps each run's adjusted real and CPU time. With repetitions it takes the median, and in Finalize it prints each tool's multiple of the floor against a fixed map of limits. That needs a custom main. The weakness is that the floor and each tool are timed at different moments. Whatever else the machine is doing during one and not the other goes straight into the ratio. Printing CPU time as well was a hedge against that, not a fix.

There is a second, quieter bias. StringTable keeps the last couple of reads in a static array behind recall, so a table read in iteration one is found again in iteration two. A user runs a command once per process and never benefits from that. So every iteration after the first measures something easier than the real thing, and the tools look closer to the floor than they are.

For the timing, I'll follow the pattern already used for listing NPCs in the other benchmark file. Each iteration first times one pass of the floor, then times the tool, and hands the tool's time to SetIterationTime under UseManualTime. A shared timeAgainstFloor helper takes the target and the tool as a std::function, so WhereUsed, Check and ReplaceDryRun each shrink to one call. The floor becomes a plain function returning the byte count, kept alive with DoNotOptimize. The helper reports floor_ms as the per-iteration mean and ratio as total tool time over total floor time. Summing before dividing keeps one odd iteration from dominating, the way a mean of ratios could. The target becomes a counter too, so the reporter, the map and the custom main go away and BENCHMARK_MAIN is enough. I'll fix the iteration count at 20 so both halves get the same number of passes and the run stays predictable. The header comment needs to describe the counters instead of printed lines.

For the kept tables, StringTable needs a public way to drop them. I'd rather not add a second static holding the array. Instead, recall with no remembered read and bytes whose data pointer is null will clear kept and return null, and forgetKept calls it that way. The catch is that this relies on a default string_view carrying a null data pointer. Any existing caller that passes such a view, through isKept or a lookup, would now wipe the cache. I still need to check the call sites for empty views that could arrive with null data. The helper calls forgetKept between the floor and the tool. NpcList should call it at the top of each iteration for the same reason, and the other benchmark's ListNpcs gets the same call. In Check, building the catalogue and the warm-up idToName("1") stay outside the loop, because the built-in list is loaded once per process anyway.

Unrelated to the timing, Check currently builds a name string for every cell only to compare it with kUnknownItemName. An isUnknown query on the catalogue answers the same question without making the name, and WorkspaceCheck should use it.

A test should pin that isUnknown agrees with idToName == kUnknownItemName, with and without an external table. It should cover ids with no name on their line, leading zeros, "-1" and the empty id. For StringTable, a test should confirm that isKept turns false after forgetKept for a table that was kept before, and that the next read still produces the same lines.